Tree lists can't be folded or unfolded from the driver, whether by tests or by scenario scripts. Only rows can be selected, double-clicked or right-clicked. Scripts and tests need a way to click a row's expander in the Qt front end. It should behave the same as in the headless front end, and clicking a leaf should be reported as an error.

QtDriver has entry points for selectRow, doubleClickRow, rightClickRow and headerClick. Each one runs on the GUI thread through onGui and resolves the window and control with usableWindow and activeControl. None of them reaches a tree row's expander, even though the list view now paints expanders and handles mouse presses on them. I'm adding clickExpander to the driver interface and implementing it in QtDriver the same way the other row commands work. It checks the 1-based row against the rows in the control's state, then asks the list view to click the expander. If the view reports that no expander was there, as happens on a leaf row, it throws a DriverError.

The headless driver needs the same override. The scenario runner gets an "expander" command alongside select and dblclick. A test should play a tree list on both front ends and pin down several things. Unfolding a node and a nested node changes the visible rows and the selection. Clicking a leaf throws. Folding again restores the earlier rows. Selecting a row only selects it and leaves the tree as it is.